Changing the font size of an open message rebuilds its page from scratch and converts the plain-text body again, which is wasteful on large messages. Every page, plain or HTML, should also start with the same declaration that it is UTF-8, whatever charset the message used.

Today the only way to get a plain-text page is PlainTextPage(text, fontSize), which takes the raw text and probably runs PlainTextToHtml itself before wrapping the result at the font size. The document keeps m_messageText, m_shownText, m_page and m_fontSize. So a new font size probably means reconverting the body even though only the wrapper changes. I will split the wrapping step into its own function that accepts text PlainTextToHtml has already converted. PlainTextPage can then become conversion followed by that wrapper. That is cheaper than caching whole pages per font size. The document gains a private BuildPage and keeps the chosen body, in UTF-8, in m_body, so an HTML body's page can be rebuilt without parsing the message again. An rvalue OpenText overload avoids copying a large message text.

The body reaches the page already decoded to UTF-8. The plain-text path and the HTML path must therefore both declare that charset, with identical bytes. I will move that opening line into one shared constant, kPageCharsetLine, ending in CRLF, instead of keeping separate literals. Any other place that writes its own copy of that line still needs a look. Tests should pin down three things. PlainTextPage(t, s) must equal the new wrapper applied to PlainTextToHtml(t) at every size from "+0" to "6". Every page must begin with kPageCharsetLine. Reopening through either OpenText overload must produce the same page.